In the channel settings dialog, the only way to change which trace sits on top in the wave view is missing. When several analog traces overlap, the one I care about can be hidden under another, and there is no way to bring it forward. Double-clicking an analog row in the wave list, or using the list's sort command (33435), should draw that channel's trace last, on top, while the other traces keep their order. Logic or pulse rows should do nothing. The new order must also survive when the sheet's channel list is rebuilt, for example after switching sheets.

Today the view keeps m_drawOrder, and RebuildChannelOrder simply refills it as 0..GetAnaItemCount()-1 every time. So any order a user sets would be lost on the next rebuild. The XY list already reacts to a double click by calling ResetGraphOrder, but the wave list has no NM_DBLCLK handling and no command for raising a trace. I plan to give each analog item a drawOrder rank, which the test reads through Ana(n).drawOrder. SortChannelOrder(unit, ch, relayout) on CWaveView moves the chosen item of the current sheet to the end and renumbers the others without changing their relative order. RebuildChannelOrder then builds m_drawOrder from those stored ranks and no longer from item indices. Both will live in a separate WaveViewSort.cpp, so the old identity version leaves the main view file. A GetChannelDrawOrder accessor lets callers and tests check the result.

On the dialog side, SortSelectedChannel takes the first selected row. It returns early in XY mode, with no view, with no selection, or when the row's kind is not kColorListAnalog. That last check matters: a pulse row's channel number would otherwise raise the analog channel with the same number. OnNotify sends NM_DBLCLK from IDC_WAVE_LIST there, and OnCommand maps ID_SORT_ORDER to it. The relayout flag is true from the dialog, so the view lays out and redraws. Direct calls can pass false.

The test has to pin down several things. A double click on analog 0 reverses the order and sets ranks 0 and 1, and drawing happens. A logic row leaves the order alone. The sort command on channel 2 restores the original order. A call for channel 0 raises it on top again, and a call for a channel that does not exist (77) changes nothing. After the two sheet commands, probably a switch away and back, we are on sheet 0 and the order still holds.